When the workbook reader reads a sheet through the helper process, any setup the caller made on the table beforehand is lost. This matters now that callers want tab-separated lines built while rows arrive. The read, and its reset on failure, should keep that setup and drop only the contents.

Right now `CSheetReaderProcess::read` resets the table by assigning a fresh `CSheetTable()` in three places: on entry, after killing a helper that is still running, and when the answer is bad or the exit is not clean. That fits a passive container. But `COdbcExcelReader::open` is going to ask its table to build lines ahead with a tab separator before calling `read`, and a fresh assignment would silently throw that away. I'll switch all three resets to `table.clear()`. I still need to check that `clear()` empties the cells and any lines already built but keeps the line-building setting. Otherwise a failed read could leave half-built lines behind, or the next read could lose the setting.

The tests should feed the same answer both whole and a byte at a time into a table set up this way, and the joined lines should match either way. The tricky cases for building lines early are a row that is left out entirely, which should still produce an empty, padded line, and a later row that reaches further left than the rows before it. The case where row 1 has a cell only in column 2 and row 4 has one in column 1 should still come out as "\ta|\t|\tb|c\t". A failed decode should still leave the table empty.